The n-gram tally and the letter tally each carry their own private, identical adapter that lets an InputFile act as a BlockInput. Any fix or new behaviour in how files feed the block readers has to be made twice, and the two copies can drift apart. There should be a single shared adapter that both tallies use, with no change to what either of them counts.

Today the n-gram source and the letter tally source each define a `FileInput` class in an anonymous namespace. Each one forwards `supportsPositionedReads`, `readAt`, `read` and `size` (which maps to `sizeAtOpen`) to a held `InputFile&`. The two are line-for-line the same apart from a comment. The InputFile overloads of `tallyNgrams` and `tallyLetters` build one and pass it to the BlockInput-based `detail` routines. I'll move this class into a shared header as `detail::FileBlockInput`, keeping the same four forwarding methods, and delete both local copies. Each file then includes `FileBlockInput.h` and builds a `detail::FileBlockInput` at every call site: one in the n-gram file and two in the letter file.

I could instead have one file expose its copy to the other. A small header of its own is cleaner, though, because the adapter belongs to neither tally. Since it only holds a reference, the lifetime is unchanged: the InputFile must outlive the adapter, and every call site keeps it on the stack for the duration of the call. Behaviour should not change. The existing n-gram and letter tests on real files should still pass as they are. A small direct test of the new adapter is worth adding. It should check that `size()` reports `sizeAtOpen()` and that positioned and sequential reads pass straight through.